The CSV and GeoJSON fuzz harnesses each carry their own identical copy of the code that turns what a reading collector keeps into text. That is how reading ended, the count and end line, any warnings, and each replayed reading. Two copies can drift apart without anyone noticing, and then the harnesses would compare different things. There should be one shared definition that both harnesses use, and what they report should stay exactly as it is now.

Right now this harness defines a RecordingSink with empty beginBlock, a take that writes flow text, instant and "@line", and a takeWithoutFlow that writes the error message. It also has a keptText that writes the read status, readings() and endLine(), then calls prepare with ShownTimes::AsGiven, replays into the sink if that succeeds, appends the collector's warnings, and adds the prepare or replay error at the end. The GeoJSON harness holds the same code word for word. The duplication is the only problem. Nothing about the behaviour is wrong.

I'll move both pieces into a small shared header, kept_text.h, inside a zur::fuzzing namespace. keptFrom in each harness will then call zur::fuzzing::keptText. I won't move keptFrom itself, because it is different in each harness: the CSV one wraps the source in a LineReader and calls readCsvInBlocks, while the GeoJSON one passes the source straight to readGeoJson. Only the rendering is common. The namespace keeps the helper from clashing with anything else called keptText or RecordingSink. Since the function lives in a header, I probably need to mark it inline, or else give it a matching source file that gets linked into both fuzz targets. I'll check how the build puts these targets together.

The wording of the text has to stay byte for byte the same. That includes "read" on success, the spaces and newlines, warnings coming before the replayed lines, and the error added without a trailing newline, because the harnesses compare these strings. The existing fuzz and regression checks should come out identical. The build files also need checking so both targets can find the new header.